When a thread is cancelled while closing a descriptor or handle on a cleanup path (a destructor, a failed constructor, undoing a redirection), the close can act as a cancellation point. The thread then either unwinds with the descriptor still open, leaking it, or the process terminates under a noexcept destructor. Such closes should finish first, and the cancellation should still take effect afterwards.

Today this header only offers handling_cancellation(), which tells a catch (...) handler whether it is unwinding a thread cancellation. Nothing stops a cancellation from acting inside the close calls made on the way out, such as DosClose in the pipe pair destructor, in closeHandle, and in the redirection undo, ::close in OwnedFd, and sock_close in sockbuf. Each of those can leak the descriptor or, in a noexcept function like undo, end the process. I want one small RAII guard in this header that saves the thread's cancel state, disables cancellation, and restores the old state on scope exit, so every call site can wrap its close in the same way. Restoring the state is no cancellation point under deferred cancellation, so the pending request is kept and acts at the thread's next cancellation point. A guard that only disables would break callers that had already disabled cancellation themselves, which is why the old state is saved and put back.

The guard must never cover reads, flushes or waits, because those have to stay cancellable. In sockbuf the flush therefore stays outside the guard and only the close goes in a helper. Copying the guard is deleted. A test should cancel a thread blocked before a destructor's close and check two things: the descriptor is closed, and the thread still terminates as cancelled at its next cancellation point.